The player forgets two choices between runs. The MP3 bitrate picked in the save dialog goes back to the third entry at every start. The output device is remembered only by its position in the list, so adding or removing a sound device between runs quietly switches playback to a different device. Both choices should come back as the user left them.

Right now FormCreate sets config.bitrateindex to 3 unconditionally after LoadConfig, so whatever the last session chose is thrown away. I'll keep a stored value when it lies between 1 and 8 and fall back to 3 otherwise. LoadConfig and SaveConfig also need to read and write bitrateindex with the same bounds.

For the device, config.pcard is just an index into dsdevices. Once devices are enumerated, I'll scan for an entry whose DeviceGuid matches a stored pcardname and take its index. If nothing matches, the saved index is used and then clamped to 0 as it is today. After that I'll write the chosen device's DeviceGuid back into pcardname, but only when the list is not empty, so GetItem is never called on nothing. ApplySettings has to update pcardname whenever the user picks a device, or the next start would find a stale identifier. Index-only matching is what fails here, so the identifier goes first and the index stays as a fallback.

Tests should cover a bitrate that survives a restart, an out-of-range value (9) falling back to 3, and a stored pcard of 0 with a pcardname that points at the last device still resolving to that last device. That last test has to be skipped on machines with fewer than two devices.